In the page manager, clicking a page's "show in menu" tick only flips the page's flag in the in-memory table. Nothing is saved and the site's menus are not updated until some later save happens to carry the flag along. Toggling should take effect fully and at once. If the change fails, the user should see an error and the tick should stay as it was, so the screen never claims something that did not happen.

Today PageRows::Toggle checks the row index, flips ShowInMenu on site_.Page(i) directly, and sets the shown/hidden tick controls to match. The comment admits the problem: only the table in memory changes. The flag reaches disk and the menus only if something else saves later, and nothing can report a failure. Other page operations already run through PageActions with a PageOutcome and an error prompt. So I'll make Toggle emit a showInMenuToggled(row, wanted value) signal instead of mutating anything. PageActions connects it to a handler that calls SetShowInMenu with the site and Context() and reports any failed outcome through p_.error.

The tick has to follow what actually happened, not what was requested. I'll split the tick update into a public RefreshTick(i) that reads the page's current ShowInMenu. The handler calls it after the operation whether it succeeded or failed. A failed change then redraws the old state instead of leaving a tick that doesn't match the site. RefreshTick needs the same bounds guard as Toggle: i below zero, or at or past count() or the site's PageCount(), returns early. Tests should check that a toggle flips the flag and updates the store and menus. They should also check that an operation that fails leaves both the flag and the tick unchanged and shows the error message.